Resource lookup (finding embedded bytes such as the window icon, wave samples and music modules by type and id) lives in the platform layer. So sound code and the SDL window header depend on the whole platform interface just to read bundled data. Resource access should stand on its own. Callers should depend on it only.

Today the SDL window header includes platform/platform.h only so that setIcon can take a ResourceBytes. Sample::loadResource and Module::loadResource pull in the same header to call platform::FindResource for "WAVE" and "PTMOD". None of them needs clocks, input, frames or the desktop. The lookup is just bundled-data access, and having it in the platform namespace ties every consumer to the backend interface. I am moving it into its own resources namespace behind resources/resources.h. I am not keeping a forwarding alias in platform, because a shim would leave the old coupling half alive.

In the window header, setIcon changes to take resources::ResourceBytes, and the implementation signature changes with it. The body keeps its null checks on window_ and bmp.data. The backend now calls resources::FindResource("ICON", iconId). The sound sources and the wave-loading test switch to the new header and namespace. The test also needs platform/desktop.h, which it probably got through platform.h before. That test should keep checking that each game sound loads in place, with its data at resource.data + 44 and its length at resource.size - 44.